Restoring a database from a backup leaves no trace in its history. After a restore the data is simply the chosen file, byte for byte, and nothing records that a restore happened, from which file, or who did it. The restored database should carry the backup's own history followed by one more entry recording the restore, the absolute path of the source file and the account. The restore should also refuse backup files whose history could lose or misfile changes, such as an altered, missing or mis-versioned history table. Failures while recording must be reported, never "done".

Today restoreReplacesTheDatabaseAndKeepsTheOldOne checks that the data file ends up byte-identical to the chosen source, and linkedDataFile checks the same through a symlink. That equality cannot hold once restoreDatabase writes a history entry into the staged copy before it takes the data file's place. The entry goes into the copy rather than into the installed file so that the data and its entry arrive together. An install followed by a separate write could leave restored data with no record, so checking bytes is the wrong level. I compare the tables instead: dataOf(data) must equal dataOf(source), and the history must equal the source's history plus exactly one entry.

The restore entry's exact form is worth pinning down. It has action restore, source backup, and a single File change whose old value is empty and whose new value is QFileInfo(source).absoluteFilePath(), followed by History::account(). I include store/History.h for the account. The restored file's history should have 2 * 9 + 1 rows. I assume the source filled with nine subjects carries two entries per subject, and I need to confirm that against how the fixture fills it. The first rows must be exactly historyOf(source), so nothing is dropped or reordered. The source file must still be unchanged byte for byte, because it is only read. In linkedDataFile a lighter check is enough: the real target's data matches the source and its last entry starts with "restore|backup|".

Writing into the copy means the restore now trusts the source's History table. A backup could have a History without its integer primary key, or a trigger that answers inserts with RAISE(IGNORE) so the restore entry silently vanishes. It could also have no History table at all, or a user_version of 3 with a History table present. Each of these should be refused as foreign, like the existing "extra table" and "replacing" cases, so I add four rows to refusedRestoreSources_data and the matching statements to hostileSchema. I reuse rebuild for the key case, and use a CREATE TRIGGER, a plain DROP TABLE and PRAGMA user_version for the others. The schema check in the restore code probably needs to learn the History table for each version, and I still need to look at that.

The comment in restoreDatabase notes that a copy of an older version is upgraded when the store opens it. So a legitimately old backup without history must still restore. That is why "early history" is the odd one to refuse: a file claiming version 3 but already holding History is inconsistent. I should make sure the existing older-version restore tests still pass with the upgrade path.

failedSyncIsReported changes in one case. When the staged copy's folder is the one failing, the first write that syncs that folder is now the history write through the database engine. The message then ends with SQLite's "disk I/O error" instead of the system's "Input/output error". The other three rows keep the system text. I add an error column rather than loosening the check, so each row still states exactly what the user sees. The test continues to require outcome 1, no done message, and unchanged data.

The tests should also keep verifying that the earlier database is kept in the Back folder under the before-restore name and that the clinic name and subject count come from the source. A failed history write must discard the staged copy and report CopyFailed, leaving the data file as it was.